Sample-table boxes each hold their tables in a plain standard vector, so how table memory is allocated cannot be controlled in one place. The sync-sample (stss) and shadow-sync (stsh) tables should use the same storage as the other sample-table boxes while reading the same values.

Right now CSyncSampleBox keeps m_sampleNumbers as a std::vector<uint32_t>. The stsh box keeps its shadowed and sync sample numbers in two separate std::vectors. Other sample-table boxes are moving to a shared table type declared in the table allocator header, and the ReadTable and EntryAt helpers will take that type rather than std::vector. Once they do, these two boxes will probably stop compiling, because they pass their members to those helpers. So they have to switch in the same change. The alternative is to keep std::vector here and add overloads, but then table storage would be split between two types, which is the problem this change is meant to remove.

The accessors only use size() and operator[]. GetSampleNumber still returns 0 for an index at or past the stored entries. The <vector> include is no longer needed in this header.

A test should check that stss and stsh parse to the same numbers as before, that out-of-range lookups still return 0, and that a truncated payload keeps the records decoded before the cut and returns -1.